The command-line find-in-files has to search a project the same way the editor's project search does. Today the list of files to read for a project lives only inside the GUI. A script given a project file should search exactly the files the editor would, in the same order.

In this header, the project tree helpers can find a node by frame or by file, but nothing says which files a project search reads. The new CLI find command reads a project with ReadProjectUnits and fills a throwaway QTreeWidget through FillProjectTree. After that it needs the same file list the editor uses. So I am declaring one function that takes the tree and returns the files in order: the project file first, then each unit directly under the project node. Form files are not searched, and files that do not exist are left out. If no project is loaded, the result is empty. Building the list from the tree, and not from the raw unit list, keeps the GUI and the CLI on one definition.

In the implementation I use ProjectNode, then check each node's TNodeData FileName with QFileInfo::isFile, and include QStringList in this header. A test should check the ordering, that missing units are dropped, that nested children are skipped, and that an empty tree returns nothing. The editor's own project search probably should call this function too, which I still need to check.